When saving a scene fails, for example because the disk is full, the save reports an error. But the document's in-memory history has already gained a "Saved …" entry and its revision number has already moved on. The next save that does succeed then carries a phantom entry and an extra revision. A failed save should leave the history, revision and recorded filename exactly as they were, and leave no stray temporary files. The next successful save should add exactly one entry and one revision. The tests also need to stop depending on folder permissions, which are POSIX-specific and do not stop root.

Right now the manager tests cover a failed save in two ways. One makes the folder read-only with chmod. When running as root it instead blocks the temporary file by creating a directory under the scene's ".saving" name. The other test installs a rename hook through setBackupRename so that the final rename of the ".saving" file fails. TearDown undoes both by clearing the hook and restoring mode 0755. Both tests check the error box, the modified flag, that the scene is untouched and that no second backup appears. Neither looks at the document's own bookkeeping.

That bookkeeping is the real gap. Before any bytes are written, saveLumFile sets the root's filename to the recorded name and logs "Saved %s". It then runs preSave, and the revision also changes at some point on that path. When the saver's close fails, the function returns false, but nothing puts these back. I am making saveLumFile remember the previous filename, revision and log length, and restore them on both failure exits. The manager test has to prove this from the user's side.

The backup rotation is also moving. It now writes through the file system's Saver, and commitWithBackups takes a callable instead of a ".saving" path. With that, the hand-made temporary file and the setBackupRename hook go away, so the forced-rename test has nothing left to hook into. The chmod test is awkward anyway: it needs unistd.h and sys/stat.h, and it needs a special case for root. I am replacing both with one test that makes the disk report full for a single scoped save. It probably uses the FullDisk helper from the test support header, which still needs a look to confirm it covers the Saver's write and close. This way the failure goes through the saver itself, the way a user would really hit it, whoever runs the tests. The scope matters: the disk must be usable again as soon as that one save returns.

Order matters in the test. It opens the scene, edits, and saves once so that backup/grid-1.lum exists. Then, before the second edit, it records the log entry count and the revision. Only after that does it edit to "blue" and attempt the full-disk save. The test reads logKid() directly, which relies on a log existing after that first save. saveLumFile itself allows a null history, so a document with no log never gets truncated. Leftovers also count: a half-written temporary file, probably with a leading dot, must not remain in the scene's folder or in the backup folder. So I check both folders for hidden entries.

Beyond the test bodies, the fixture drops its Backups.h, sys/stat.h and unistd.h includes and gains LogChunk.h and QDir. TearDown loses the hook reset and the chmod. The backup tests in their own file move to the callable form of commitWithBackups in the same way.

The test should pin down the following. The failed save returns false. The box reads "Error" and "Error saving " plus the scene path. The debug output carries that message exactly once. The document stays modified. The entry count and revision equal the recorded values. The scene and grid-1 are byte-identical to before, grid-2 does not exist, and no hidden files remain. Finally, a save that then succeeds adds exactly one log entry and one revision.